Shader compile and link failure messages, and plain message lines, are built through a printf-style helper before reaching the diagnostics sink. If that formatting fails, the message comes out empty and the driver's log is lost. The text should pass through verbatim.

Today PrintMessageLine, PrintCompileFailed and PrintLinkFailed each build their output through the local helper Formatted. It calls std::snprintf once to measure the result, sizes a std::string from the return value, and clamps a negative return to zero. It then calls snprintf again to write into out.data(). When snprintf reports an error, the message is silently replaced by an empty string. It also takes two formatting passes and a hand-managed buffer just to attach a fixed prefix and a newline. None of these callers needs real format specifiers. PrintProgramError beside them already builds its text with std::string concatenation, so I'll use plain concatenation for the other three as well and drop Formatted entirely. That removes the sizing arithmetic, the unchecked return value and the raw buffer write. Keeping a smarter formatter would only keep machinery nothing here needs.

The output strings themselves should not change. They are "Compile Shader Failed - " or "Link Program Failed - ", then the log, then a newline, and the line variant is the text plus a newline. They still go to Write with false. A null pointer for text or log was undefined before and still is, so the callers probably need a look to confirm they never pass null. I should also check that nothing else in the file uses Formatted. A test should pin down exact output for an ordinary log, an empty log, a log containing percent signs, and a long multi-line log, so the text is delivered byte for byte.